The verb entry needs to handle the rectified spelling together with its alternative form. For "amonceler", pressing F9 then F10 should show "amonceler (orthographe rectifiée, autre forme)" and fill the fields with the verb, that option text, and "comme lever". This matters so users can reach and check that variant.

The keyboard-driven option rows already cover single toggles. "commencer" with F8 yields "commencer (voix passive)" and the model "comme placer". Nothing yet pins down what happens when two toggles stack. Stacking matters for verbs in -eler like amonceler, whose rectified, alternative conjugation follows lever and not the base model. I want a data row that sends F9 and F10 in sequence. It should expect the combined label "orthographe rectifiée, autre forme" in parentheses, and a three-field split of verb, options and "comme lever". That checks the comma-joined option text, the order of the two options, and the model lookup after both keys.

I am adding the same row to the two data functions that list these cases, placed before "entrée vide" in each. The first of those functions has neighbouring rows with a different column layout, such as "quinze lettres" with three strings. So I still need to confirm its columns accept a key list and a string list before relying on it. If the labels or the model do not come out as expected, the option-joining code or the rectified-spelling lookup probably needs a look.